The sources follow no single layout. Signatures and long calls wrap at a fairly narrow width, so many wrap although they would fit on one wider line. Switch statements put the case label and its statement on one line, sometimes with two statements, as in the send path's timeout case. This makes the frame code and the host and client code harder to scan and to diff. I want one consistent layout across the files: a wider line limit and every case body on its own line. Behaviour must not change.

Today the frame helpers wrap their parameter lists early. That covers nextFrame, readFrame and writeFrame here, plus ReceiveBuffer::fill, SendBuffer::appendFrame, connectTo and takeField elsewhere. The TLS setup code splits long `if` conditions and WC_TRACE calls over several lines. The switches in maxPayload, frameFailure, ReceiveBuffer::fill and sendFrame use one-line case labels such as `case kAlloc: return kMaxAllocPayload;`. The code is right; only the layout is the trouble. It probably comes from the formatting rules the files were last run through, which use a narrower column limit and allow short case labels on one line.

I'd rather change the formatting rules once and reformat every affected file than hand-edit a few spots. Hand edits would drift again, and a tool-driven pass keeps the tree reproducible. The price is a wide, noisy change, so it should carry only layout and no logic, to keep review simple. Some things need care. Fall-through labels like kDealloc and kStop must still share the one `return 0`. Case labels must stay in their current order. Any line still over the new limit, like the long condition in serverContext, still wraps. The sendFrame timeout case has a trace followed by a return, and that case must still trace before it returns. Any other files the formatter touches probably need the same pass, and that still needs a look.

No behaviour changes, so existing tests should pass untouched. I'll confirm the build and the tests after reformatting. A useful guard is a formatting check: run the formatter again over the tree and see that it changes nothing. That pins the new layout so later edits don't slip back.